The status and result messages in the controller events operation are hardcoded Russian literals, so the rest of the interface can be translated but these messages cannot. They should go through the project's translation system, in line with the other Vartek operations, so localized builds show them in the user's language.

In TVartekEventsOp the status texts are built with QStringLiteral, for example "Запрашиваем статус..." and "Получение событий:". It also uses the shared TextConnecting and TextNoLink as plain values. Literals never reach lupdate and are never looked up at runtime, so they stay Russian. In this class I wrap each literal in tr() and keep the wording, so the source strings double as translation keys. The shared texts become functions that callers invoke. If they stayed static QString values, they would probably be built before any translator is installed and would be frozen in Russian.

Turning TextConnecting and TextNoLink into functions breaks every caller, so the download, upload, reader-mode and read-cards operations need the same edit. Free functions with no QObject context, such as EnrolResultText, should use QCoreApplication::translate with an explicit context. A test should check that these calls return translated text once a translator is loaded.